The propagate tests read a fixture named part.txt, which holds a translation that covers only some originals. That name reads as "a piece of a file" rather than "a translation done halfway", and it is easy to confuse with any other fixture or output name about parts or splitting. The fixture should get a name that says what it is, and both propagate cases should use it. The expected results must not change.

The setup slot writes several fixtures with WriteAll(P(...)). One of them, part.txt, pairs originals with translations: some lines are translated, some are blank, and some spellings differ. The "propagate" row passes it as the argument to --propagate, with src.txt as --reference. It expects {"groups": 4, "filled": 5, "conflicting": 1} and a specific r.txt. The "propagate without a reference" row passes the same file and expects exit status 2 with "--propagate needs --reference REF". The content is fine; only the name is weak. "part" does not say the file is a partly done translation, and it could probably clash with something about parts or splitting elsewhere in the suite. I still need to check that.

I am renaming it to halfway.txt, which says "translated only partway". I am keeping the file content byte for byte, so the expected counts and output stay valid without edits. Three places must change together: the WriteAll call and both rows that name %DIR%/part.txt. If one reference is missed, the run breaks in a misleading way: the propagate row would read a file that does not exist instead of failing on its output. The second row would likely still pass, because it fails on the missing --reference first, so a stale path there would go unnoticed. I should search the rest of the test file for any other use of part.txt. The tests should then confirm that both rows give the same status, JSON and r.txt content as before.